Calling an overloaded bound function currently costs different amounts depending on which overload ends up matching, because of how arguments are converted and tried in turn. Calls should cost the same whichever overload they reach. Binding units should get this with no per-class work.

This header collects the members that every bound value class repeats, so each per-class unit only lists its own. Because every unit already includes it, it is the natural place to bring in the argument caster from class_caster.h, which has to be visible before anything converts a library class. Editing each unit by hand would risk one unit instantiating pybind11's default caster and breaking consistency. The direct dispatch from overload_dispatch.h is installed by the module entry once every unit has registered, so registration functions must not run after it. I am documenting that ordering here, in the header's opening comment.

The direct path covers overloads whose arguments are library classes, lists or optionals of them, or floats. Any other overload keeps pybind11's dispatch. Classes registered module-local or given implicit conversions keep pybind11's conversion, because a direct cast would skip those rules. Tests should check that each overload still resolves as before, that mixed signatures fall back correctly, and that implicit conversions still apply.